The property-search benchmark's criteria do not match what the property window actually builds. They filter by the property's plain ID and use unparenthesised, spaced conditions. The window instead uses the search ID and a parenthesised form. The benchmark should time the real conditions so its numbers reflect what users hit.

Right now kPropertyCriteria holds two conditions of the form "tabEigenschaftswerte.ID_Eigenschaft = 2 AND tabEigenschaftswerte.Eigenschaft_min >= 355". The property window builds them from the search mask instead. It filters on SID_Eigenschaft, wraps each term in parentheses, writes lowercase "and", and puts no spaces around the operators. The schema test that goes with this work expects those conditions to be answered by a covering index on SID_Eigenschaft. A benchmark keyed on ID_Eigenschaft probably takes a different plan, so it measures a path the application never uses. I'll rewrite both criteria in the window's exact form with search ids 102 and 112. I'll keep the same lower bounds, 355 and 500, so the case stays comparable.

I assume 102 and 112 are the search ids of the properties the old ids 2 and 12 named. That still needs a check against the benchmark data, because otherwise the row counts change. The comment should say that the criteria come from the search mask. The benchmark body stays as it is. The schema test is what pins down the index use.